Some MIDI files that pass our structure check still trip up the MIDI library when it loads them. Certain system exclusive forms, such as an F7 escape packet, make it assert. Format 2 files and frames-per-second timing are things it cannot read anyway, and it leaks what it had started building when it refuses them. Files that pass our check should load without the library tripping or leaking. Format 2 should be reported as Malformed. Timing must be preserved, so notes and tempo changes stay at the same ticks. The documented format support should say formats 0 and 1.

Today `checkedSize` walks the header and the declared MTrk chunks. For each track, `checkTrack` checks that every event is complete, that running status is valid, that tempo meta events are 3 bytes, and that the end-of-track event sits exactly at the chunk's end. It then returns how many bytes the library may read, and `parse` hands the caller's own bytes, cut to that length, to `smf_load_from_memory`. So whatever passes the check reaches the library verbatim. That includes system exclusive events, every meta event, and any non-MTrk chunks between tracks. The check also accepts format 2.

The trouble is that validity to us is not enough for the library. It stumbles over some sysex forms, and the F7 escape in particular is one it asserts on. Nothing downstream plays sysex or the other meta events. I could add more rejections for the shapes that break it, but that turns away files that are otherwise fine. It would also be a guessing game about the library's internals. Instead I'll have the check build the bytes the library gets. The header is copied as is. Each declared track is re-encoded with only channel messages, tempo events and end-of-track. `checkTrack` becomes `copyTrack` writing into an output vector, and `checkedSize` becomes `sanitize`, returning a bool plus the buffer. With that, skipped chunks and trailing bytes simply never appear in the copy. The alphanumeric chunk-ID check also becomes unnecessary, since only MTrk chunks are emitted.

Timing must survive the dropped events. I'll keep a `carried` count: it adds every delta, and when an event is written it goes out as that event's delta and resets to zero. Running-status messages get their status byte written explicitly. This keeps the copy self-contained, with every channel message carrying its own status byte. The carried value has to fit a four-byte variable-length quantity, which holds 28 bits. So I'm lowering `kMaxTicks` from 0x3FFFFFFF to 0x0FFFFFFF. Since `ticks` is checked against that bound after every delta, `carried` can never exceed it either. The end-of-track event gets the carried ticks too, so the track length doesn't shrink. Each track's MTrk header and its 4-byte big-endian length are written only once the track is complete.

Format handling tightens. The format check drops to `format > 1`, alongside the existing frames-per-second rejection. The comment should say why: the library reads neither and leaks when it refuses them. The header doc in MidiFile.h needs to say formats 0 and 1. It should also say the library now gets a re-encoded copy and describe what `sanitize` keeps and drops.

The variable-length encoder already exists as `vlq` in the test-side SMF writer. I'll move it into MidiFile as a public static `appendVarLength`, documented for values below 2^28, and have the writer call it. That way the test fixture and the production code encode identically. The writer header then needs to include MidiFile.h.

The malformed-file tests switch to calling `sanitize`, and their "format 3" case becomes "format 2". The trailing-junk test should assert that a file made only of channel messages, tempo and end-of-track comes out byte-for-byte equal to its valid prefix. A new test should build a track with a text meta event, a note-on, a running-status note, a sysex, an F7 escape, a tempo change, a time signature and end-of-track. It should compare the copy against an expected file in which the running-status message carries an explicit 0x90, the tempo's delta is 7 + 0x7F + 1, and the end-of-track delta is 2 + 3. Parsing that input should also succeed, yielding two events.